When every path in the in-place case stands before tokens of a single kind, taking the one alternative still filters the whole result list again by next kind. That pass cannot drop anything, because the alternative was chosen precisely because its filter admits that kind. It is wasted work on a hot path. The in-place take should skip that redundant filtering but keep exactly the same results, including when an exclusion set removes the only next kind.

Today, when InPlace is set and the alternative equals Only, both Take overloads call Rules.KeepIfNextIn on Result with the filter. The three-argument overload then also calls Rules.DropIfNextIn with except and returns false if that leaves nothing. CollectNextKinds gathers the kinds that come next, into NextKinds and NextKindCount. When NextKindCount is 1, every path lies before that one kind, and the Only alternative was picked by a filter that contains it, so KeepIfNextIn keeps everything. I can guard that call with NextKindCount != 1. The except case is simpler too. Either the lone kind is in except, so every path would be dropped and I clear Result and return false, or it is not and nothing changes. Clearing matches what DropIfNextIn probably leaves behind, but I still need to check that it empties the list rather than leaving it untouched.

The non-in-place branch of the single-filter Take stays the same in behaviour. I pull it out into a private TakeCopy helper, which the except overload's copy path can probably share as well. Tests should cover the in-place case with exactly one next kind, with and without that kind in except, and show the results match the earlier behaviour. They should also cover a case with more than one next kind, to confirm filtering still happens there.